The thread-pool tests report under the suite name "ThreadPoolTest", while the other suites in the test tree are named after the thing they exercise: GlueMap, ThreadTables, Option_Set, ImageHeader_Accept. Because of that one odd name, a filter such as ThreadPool.* selects nothing, and the results read inconsistently next to the other suites. The thread-pool cases should report as the ThreadPool suite, matching the rest, so that filtering, sharding and reading the results work the same way for every suite. The tests should check exactly the same things as before.

This file's fixture is a googletest class named ThreadPoolTest. Its SetUp creates a fresh Harness, and its helpers (runSchedule, call, freeRecords and the packages table) drive the pool. Every case is a TEST_F on that class, so googletest reports each one as ThreadPoolTest.SomeCase. The cases cover random schedules, the thread limit and trimming idle workers, termination during a call, nested callbacks, table growth, the printers, and callbacks from foreign threads.

Alongside this, the other test files are being given fixtures whose class name is the suite name itself: GlueMap, ThreadTables, Option_Set, Option_Walk and ImageHeader_Accept. Those fixtures restore global state in TearDown instead of at the end of each test body. In a TEST_F the fixture class name is the suite name, so the convention is simply "the fixture is called what the suite is called". The thread-pool fixture is the one that breaks it with its "Test" suffix. The cause is only naming. No behaviour is wrong.

The obvious fix is to rename the class to ThreadPool and change the first argument of every TEST_F to match. I considered leaving the class name alone and adding an alias. TEST_F does take its first argument as the class to derive from, but that would keep two names for one thing and still differ from how the neighbouring files are written. A plain rename is smaller and reads the same as the rest. The fixture body, including SetUp, the Harness and every helper, stays as it is. Each case keeps its name and its contents.

The edge I have to check is a clash. ThreadPool is a plausible name for a real type in the engine. If the project declares a ThreadPool class, struct or namespace that is visible where this fixture is declared, the rename would fail to compile or, worse, shadow it inside the test. I need to look at the headers this file includes. The fixture probably sits in an anonymous namespace like the others do, which would limit the damage, but I still need to confirm there is no collision. The names googletest generates, such as ThreadPool_TestName_Test, are unlikely to collide with anything. The suite name does not end in DeathTest, so the ordering rules googletest applies to death-test suites do not come into it.

Outside this file, anything that selects these cases by the old suite name would silently stop matching. That includes gtest filters in build or CI scripts, sharding lists, or documentation. Those still need a search for "ThreadPoolTest". It is also worth checking that no other file already defines a suite named ThreadPool, since googletest rejects two fixture classes for one suite name.

No new assertion is needed, because the behaviour under test does not change. What I want to confirm is that the binary builds, that running with --gtest_filter=ThreadPool.* picks up every case from this file and they all pass as before, and that ThreadPoolTest.* now matches nothing. Running the whole binary together with the newly fixtured suites is also worthwhile. State they previously reset by hand is now restored in TearDown, so running them in any order next to the pool tests should still pass.